The fuzz check for the mail Date parser only accepts what the parser already does. It copies the parser's own pattern: offsets only on the hour or half hour, a short fixed list of zone names, and "now" required for everything else. So it cannot catch a wrong reading inside that pattern, and it fails as soon as the parser learns a new valid form, such as +0545 or EST. I want the check to state the rule itself: the strict provider format must give the right UTC time, and any time the parser reads must read back the same once written canonically.

Today the harness builds one QRegExp that mirrors the decoder's Date pattern. The offset group accepts a sign, an hour starting with 0 or 1, and minutes of either "00" or "30". The zone group is an optional name with optional parentheses, and the two parentheses are not tied to each other. If that pattern rejects the value, the harness requires MailDecoder::parseDate to return the current time. If it accepts, expectedUtc rebuilds the time by formatting the captured fields into a string and parsing it back. It then shifts by whole hours, with an extra half hour when the minutes are "30", or by a zone table of eight names. The oracle is really the implementation written a second time. It can only confirm that the decoder and its copy agree, and it blocks the decoder from reading any legitimate date outside the copy.

I want two independent properties instead. The first covers the strict form the provider writes: an optional weekday and comma, the day with an optional leading zero, the month name, a four-digit year and hh:mm:ss. After that comes an optional offset with any two-digit hour and minutes from 00 to 59, then an optional zone name either bare or fully inside parentheses. For that form I compute the expected UTC value directly from QDate and QTime. That avoids the old round trip through a formatted string and the leading-zero stripping it needed. The offset is kept in minutes, so +0545 and -0330 come out right without special cases. Zone names become a minutes table that also covers EST/EDT, CST/CDT and MST; unknown names mean UTC. An invalid date such as 31 Feb must give an invalid result on both sides.

The second property covers every other input. Whatever time the decoder reads from any value has to survive being written again as "ddd, d MMM yyyy hh:mm:ss +0000" and parsed once more. This finds inconsistencies in forms I do not model, without the oracle having to know those forms. I format through QLocale::c() so the weekday and month names stay English whatever the environment. I only run this when the year is between 1000 and 9999, because the canonical form needs exactly four year digits. I skip results that fall within the current time window, since that is the fallback for a value the decoder did not read. I no longer abort when a non-strict value yields a real time. Only the strict form is pinned to an exact answer.

I keep TZ set to UTC and compare everything through toUTC(). The "now" window keeps its one-second slack on each side.

The decoder probably needs a look so that it agrees with the wider strict form. In particular it must handle offsets with arbitrary minutes, hours above 19, the added zone names, and unbalanced parentheses, which are no longer strict. Otherwise this harness will abort on inputs the old one let through, and that is the intent.

The harness should pin down a few behaviours. A strict value with a non-half-hour offset gives the shifted UTC time. A named zone outside the old list is applied. Parenthesised and bare zone names give the same result. An out-of-range date in strict form is rejected. Any accepted date in the four-digit year range reads identically from its canonical +0000 rendering.